The conversion checker reports a finding for an Integer whose Single conversion is not exactly float(integer). Yet an Integer is the value rounded to a whole number, so texts like "2.5" or "2.50001" produce false findings. The check should accept any Single within about a half of the Integer.

Today convertEveryWay flags an Integer whenever single is missing or *single != float(*integer). That demands an exact match, but converting to Integer rounds the value to the nearest whole number, half to even, while the Single keeps the fraction. Any value with a fractional part, such as "2.5" becoming Integer 2 and Single 2.5, is reported even though both conversions are correct. The missing-Single case still has to be a finding.

I replace the equality with a distance check. The finding fires when the Single is absent or when std::fabs(double(*single) - *integer) exceeds 0.5 plus a small slack of 0.01. Doing the arithmetic in double avoids extra float rounding. The slack is needed because the Single rounds a text like "2.50001" too, and within the Integer range that error is at most 0.002. The message changes to say the Integer is further than a half from the Single. A test should pin down that "2.5" and "2.50001" pass, and that a clearly wrong Integer still gets flagged.